Every redesign of the shelf cascade works out the band absorption around each anchor frequency from the beginning, even when only the distance or the dry/wet has moved. That work depends only on temperature and humidity, and the distance just scales it. Designs during a distance sweep should reuse it instead of recomputing it, so that redesigning costs less. The result must stay exactly the same: identical coefficients, layout and report, bit for bit, on every SIMD target and at every sample rate.

Today the SIMD design path, in SimdMaths::anchorLoss, calls maths::bandSums(atmosphere, hz) for every anchor on every design. That recomputes each band point's weight and absorption coefficient, although these depend only on the air's temperature and humidity and on the anchor frequency. The processor redesigns whenever the distance or dry/wet changes, so a sweep repeats the same band work again and again. I want a cache that the caller owns, one per processor, so that designShelfCascade stays a function of its arguments. It goes in as an optional trailing pointer that defaults to nullptr, which leaves existing calls unchanged. With a cache, anchorLoss takes the kept band and applies the distance through bandSumsAt.

The cache holds a fixed number of entries and must forget everything when the temperature or humidity changes, or when it fills up. The key is the frequency rounded to single precision, the same way the band itself takes it, so two anchors that round to the same value share one entry. The scalar reference design gets no cache and stays the untouched reference. In the processor, the old function-pointer choice between the two designs cannot carry the extra argument, so I call each design explicitly.

The test pins down exactness. For every available SIMD target and for rates of 44100 and 192000, it sweeps the distance over 3000 designs, varies the dry/wet now and then, and changes the air every 500 steps so the cache has to start over. A design without the cache and one with it must agree byte for byte in the cascade and the report, and their layouts must compare equal. The cache must also end the sweep holding more than 12 entries, which shows that reuse actually happens.